The main window's state stores finished label strings: the prompt caption, the status line and the neuron count. So "trained" is judged by whether the status text is empty, and the neuron count is a string copied at certain moments rather than read from the network. I want the state to hold plain facts, with the label texts derived from them on demand, so the two cannot drift apart. CLEAR MATRIX should be a core operation that can be tested like the others, and helpers used only inside this file should no longer be public.

Today FormState carries Label2, Label7 and LBNneuroni as std::string members, and the operations write texts::kAssign, texts::kTrained and the like straight into them. visualizza refuses to run when Label7 is empty, so "has a training completed" is really a test on a caption's text. LBNneuroni is filled with std::to_string of neuronLabels.size() only in outNeuronNumber and applySampleFile, so it is a snapshot rather than a reading of the network. Anything else that changes the network, or wants the text shown in a different form, leaves the snapshot stale.

The cause is that the state mixes what happened with how it reads. I am replacing the strings with facts. A Prompt enum says whether LBch holds the next label to assign or a recognition answer. A trained flag records that a training has completed. A Status enum records the outcome of the last training or recognition. A neuronCountShown flag records that the count has appeared, either from the first neuron or from LOAD. A single captions() function then turns these into the three texts. Label7 is empty until trained is set, and then it maps Status to kTrained, kAnalysis or kNotRecognised. LBNneuroni is empty until neuronCountShown, and then it is computed from the live neuronLabels.size(). I considered keeping the strings and adding a separate trained flag beside them. That fixes only the guard and still keeps the count as a copy. Deriving everything in one place is simpler to check.

The behaviour should match the current code. memo sets prompt to Assign where it used to write kAssign. addestra sets trained and Status::Trained. visualizza fails with kTrainFirst while trained is false. If no neuron fires, it sets NotRecognised and leaves the prompt alone, as before. Otherwise it sets prompt Recognised and status Recognised. applySampleFile marks the count as shown, so a loaded file with no neurons still shows "0", which matches the old to_string of an empty list. Status defaults to Trained, but that is harmless because it is read only once trained is true. Whether anything else assigns to neuronLabels, formLoad for instance, still needs a look, because the count now follows it automatically.

I am also adding command1Click, which runs clearMatrix and then empties LBch. CLEAR MATRIX then goes through the same tested core instead of whatever the form does now, which probably repeats those two steps itself. InMatM, outNeuronNumber, outMatM and Riconosci are only called from memo, list1Click and visualizza. They move into anonymous namespaces, defined before their callers, and their declarations leave the header. The comments describing them move along with them.

Outside this file, the Qt form has to stop reading state.Label2 and its siblings. It should call captions() after each operation and set the label texts from the result. Any test that calls the now-internal helpers directly, or reads the removed members, has to move to the public operations and to captions(). I still need to check for those.

Tests should pin down the following. Captions are empty for Label7 and LBNneuroni on a fresh state, and Label2 is kAssign. visualizza before addestra fails with kTrainFirst and changes nothing. After addestra, Label7 reads kTrained. A recognition that finds no neuron gives kNotRecognised with Label2 unchanged, while a hit gives kRecognised and kAnalysis and sets LBch. The count appears after the first memo with a new label and does not grow for a repeated label. After applySampleFile the count equals the loaded neuron labels. command1Click clears both the grid and LBch.